Every keeper body (the cleanup keeper and the FUSE mount keeper) repeats the same setup by hand. Each closes stray descriptors, moves to the root folder, watches the parent, and detaches stdio after reporting ready. This is easy to get wrong or forget in a new keeper. Keepers should get that setup for free, so each body holds only its own work.

Today start_keeper forks the grandchild and calls the body with the report descriptor and the raw parent pid. Each body then does the same steps. It calls keeper_close_fds with its own keep list, does chdir("/"), calls parent_watch, calls keeper_ready, and then calls keeper_detach_stdio. The cleanup keeper keeps only the report fd. The mount keeper also keeps job->img->fd. I want to move all of this into start_keeper. The parent is blocked waiting for the report, so watching it there still names the right process. Because of that I can pass the body an already-watched rt_parent instead of a pid. Detaching stdio belongs inside keeper_ready, since it must always happen right after the ready byte is written.

The only thing that varies between keepers is the extra descriptor. I'll take it as a single keep_fd argument, with -1 meaning none, rather than an array. No current keeper needs more than one. keeper_close_fds will then see -1 in its keep list. I should check that this doesn't break its comparison or the sort. Once the helpers are internal, I'll make parent_watch, keeper_close_fds and keeper_detach_stdio static, drop them from the header, and update the keeper_body typedef. A test should confirm two things for the mount keeper: the image fd survives and the keeper's cwd is "/". It should also confirm that stdio is detached only after the ready byte. The error path through keeper_report_error should also still work, while stdio is still attached.